When the user leaves a page and comes back to it, the page keeps its scroll position, focus and typed values, but it does not keep which tab page was chosen. A screen made of tabs, and any tab controls inside a page's content, go back to their default page on return. Any focus that was on a control inside the chosen tab is lost or lands in the wrong place. Returning to a page should show the same tab pages the user had open, and only then restore focus and scroll, so the view matches what was left.

Today the kept state of a page records the scroll offset, the focused leaf reached by following each list's focused item, input mode, caret and field values. `restoreView` then walks the content to find the item at the same place. Nothing records tab selection. The screen is rebuilt with each tab on its default page, so a focus path that went through a non-default tab page either fails to match or matches the wrong item.

I will record two things. The first is the selected tab of the screen itself when it is a `TabbedForm`, with -1 meaning it is not one. The second is a list of the selected page of every `TabItem` met in order while walking the shown content. I will not key tabs by identity or path. The pages are rebuilt, so order of appearance is the only stable handle, and it matches how the focus path is already found by position. A small recursive helper, `eachTab`, visits each child and calls back for tab items, then descends into any `ChildList`. The callback runs before the descent, so when restoring, a tab switches its page first and the walk then continues into whichever child list is there afterwards. In that way the nested tabs counted on restore are the same ones counted on save.

In `restoreView` the order matters. The screen tab is set first, then the content tabs, then the existing focus and scroll lookup, because the focused item may only exist on the chosen page. I call the setters with what is probably a "don't notify" or "don't animate" flag (`false`). I skip a setter when the value already matches. For nested tabs I also check that the saved index is below `tabCount()`, in case the page now has fewer tabs. If there are fewer tabs than recorded, the leftover entries are ignored. The screen tab has no count check, only `>= 0`, so it still needs a look whether `setSelectedTab` clamps.

The header struct gains `tabs` and `screenTab`. Tests should cover two cases: a tabbed screen left on its second tab comes back there with focus on the same control, and nested tabs inside a non-default tab page restore in the right order. A test should also show that a shrunk tab count does not select an out-of-range page.